The printed visit list does not say who rides on each visit. The roster already records each day's crew per car, including part-day people who join late or leave early, and a car's usual crew when nobody is registered. The full visit list should show, for every visit, the people who ride that car for the whole of the visit. Names are joined with "・", and the "（既定）" mark appears when it is the usual crew. A person who arrives after the visit starts or leaves before it ends should not be listed. A car with no crew shows nothing.

Today the roster code gives one crew line per day and car. crewLineText walks the seats, builds each name (falling back to 職員 plus the staff id when the name is empty), appends seatSpanText when a seat has a from or to time, and prefixes "（既定）" if any seat is a usual one. crewLinesByDay groups roster.seats by date and carid inside itself and keeps only the finished strings. That suits the chart, but a visit needs the raw seats so it can test each person's span against its own start and end. The strings are already formatted and cannot be filtered.

So I am pulling the grouping out into seatsByDayAndCar, which returns the date→carid→seats hash, and crewLinesByDay will build on it. The new crewOnVisitText takes one car's seats plus start and end in minutes since midnight. It skips a seat whose from is set and later than start, or whose to is set and earlier than end. A negative value means open-ended, and a visit that starts exactly at from or ends exactly at to still counts. Only names are listed here, without the span text. The name fallback and the "（既定）"/join logic go into two small helpers so the line text and the visit text cannot drift apart. The usual flag comes only from seats that pass the filter.

The report side will read the roster once for the range and look up each visit by its sdate and carid. It computes start from ss1/ss2 and end as start plus sss, and fills VisitRow.crew from that. A test should cover three seats: a whole-day seat, one that ends at 720 and one that starts at 600. A 9:05–9:50 visit should list only the first two. A car that has only a usual crew should get the "（既定）" prefix, and a car with no crew should get an empty string.